When the crowns are cut from the side points the user clicks, some clicks cannot give the crown that was meant: both points land on a neighbour's crown, they are farther apart than any tooth is wide, one lands on the gum, or no crown comes out at all. Today the page says nothing about this. "完成" quietly cuts what it can, gives no wait dialog and no way to cancel, and teeth on the chart that still lack their two side points simply end up with no crown. The user should be told, at the click and again before finishing, which tooth went wrong and exactly what to click again. Each such tooth should also be marked in the view. The final cut of the whole arch should run behind a wait dialog that can be cancelled.

Today the preview of a tooth is cut among the jaw's other teeth, and "完成" calls FinishPreviewLines, which returns nothing and cuts each preview's line again among every tooth of its jaw. Apply then asks one question, built by IncompleteReferencesText, that covers only references left incomplete, and it returns empty when there are none. Nothing carries what the cut made of the user's clicks. A tooth whose two points fell on the neighbour's crown gets a wrong or missing crown with no word said. A chart tooth with no side points is not mentioned at all.

The new crown partition (CrownPartition.h) reports a status for each tooth, and the preview result will carry it: whether the partition ran (solved), the status, the other tooth when both clicks sit on its crown, the index of a side point on the gum, and the distance between the clicks. I want that verdict to survive past the moment of the click. So I keep a CrownCheck per tooth in m_crownChecks. A single preview replaces only its own tooth's check through SetCrownCheck, and FinishPreviewLines rebuilds all of them. A tip alone would not do, because it disappears after kTipMs. Returning the problems from the finish alone would also fall short, because clicks are corrected one tooth at a time between finishes. CrownCheckText is static and depends only on the check, so the same sentence serves the tip at the click and the question before finishing. The mark goes at the mean of the tooth's side points, drawn as a red cross with the tooth number from m_checkMarkers and m_checkLabels in Draw.

FinishPreviewLines becomes a bool. It solves each jaw once behind a wait dialog showing kFinishWaitText. Cancelling must leave everything untouched, and Apply must then return false with the page still open. The solve also has consequences for the references. A reference whose points left its crown takes the crown's proposal, and a tooth that gets no crown loses its preview. So the work has to complete as a whole or not be applied at all.

IncompleteReferencesText grows into three optional sections joined by blank lines. The first lists chart teeth without both side points, the second lists the teeth with failed crown checks, and the third lists the incomplete references as before, all followed by the old tail. It returns empty only when all three are empty. TeethWithoutSidePoints must skip teeth marked missing and only consider jaws of the case that have some reference, either a tooth clicked or one marked on the chart. Otherwise an untouched jaw would produce a long, useless list. The list is ordered by chart with the upper jaw first, matching how the references are sorted.

There are a few edge cases. A check with the Cut status gives an empty message, so it produces no marker and no line in the question. When the other tooth is unknown (-1), the text names "?". A tooth without side points has no place for a mark, so its position stays at the default. Elsewhere, the partition's per-jaw data is probably best cached and built in the jaw-parameter thread, then dropped alongside the parameters in RemoveJawParameters. The previews should switch to the partition's set of teeth.

Tests should pin down several things. CrownCheckText should be checked for each status, naming both teeth and the click index. Apply should return false on cancel with references and previews unchanged. The question should contain exactly the sections that apply, and it should be empty when none do. TeethWithoutSidePoints should follow its ordering and exclude missing teeth and jaws without references. Finally, a new preview should replace its tooth's check and mark instead of adding a second one.